When the game's X11 window loses the keyboard focus, it still acts as if it owned the desktop. The game keeps warping the pointer into its window, the blank cursor stays over the window, and clicks and motion meant for other programs reach the game. A grab by another client, such as a menu closing as the game starts, looks like nothing happened. Focus loss and return should be tracked. While unfocused, the game must not move or hide the pointer, and a click on the window should bring the focus back. The display layer also needs to learn of focus changes, window events and close requests.

Today `MoveMouse` always calls `XWarpPointer` after `MapGameToWindow`. `SetMouseVisible` defines `BlankCursor()` on the window whenever the game hides the pointer. `Emit` hands every event to `TranslateXEvent` and emits whatever comes out. Nothing looks at FocusIn or FocusOut. A game that recentres the mouse each frame therefore pulls the pointer back after the user has alt-tabbed away, and the hidden cursor hides the pointer over the game window while the user works elsewhere. Motion and button events from other use of the desktop also reach the game as input.

The fix needs a focus state, and I take it from `InputFocused`/`SetInputFocused`. X focus events are noisy, though. Details Pointer, PointerRoot, None and Inferior say nothing about our window. A grab or ungrab of our own window shows up as a FocusOut and a FocusIn of the same mode, sent together. So I classify in `ClassifyFocusEvent`, next to `TranslateXEvent`. It is a pure function of the event and the one after it, which makes it easy to test. In `Emit`, when a FocusOut has mode Grab or Ungrab, I check whether its partner is already queued. If nothing has been read yet, I do one `XSync` round trip first, because both events are sent at once. When the pair is ours, I consume the second event with `XNextEvent`. I could instead peek without syncing, but then a partner still in flight would read as a real loss and the cursor would flicker.

Applying a change happens in one place. On loss I clear the flag, undefine the cursor and tell the listener. On gain I set the flag and restore the blank cursor if the game had hidden the pointer. I then warp the pointer back to where the game last put it, so the way the pointer entered the window does not reach the game as motion. For that I keep the game's requested position and hidden state in file statics that `MoveMouse` and `SetMouseVisible` update even while unfocused. While unfocused, `MoveMouse` does not warp: it emits a `MouseMove` at the requested spot so the game still sees its own request honoured. After any change I `XSync`, so the rest of the desktop gets its pointer and keyboard back before anything else happens.

While unfocused, ButtonRelease and MotionNotify are dropped. A ButtonPress on our window asks for the focus with `XSetInputFocus`. The window may already be gone by then, so I wrap the call in a temporary error handler with syncs on either side. Otherwise a stale BadWindow would abort through the default handler.

The display layer needs hooks. It needs a focus listener, since it probably ungrabs the pointer and keyboard and may restore the video mode. It needs a raw window-event listener for things like map notifications, and a close handler. For WM_DELETE_WINDOW I set a flag when the message targets our window and `TranslateXEvent` produced events for it. `Poll` runs the handler after `CheckExitRequest`, so it never runs from inside event dispatch. The `std::function` objects are heap-allocated and leaked on purpose, because exit handlers may pump events after static destructors have run.

Tests should pin down `ClassifyFocusEvent`. It must ignore Pointer, PointerRoot, None and Inferior details. It must fold a FocusOut/FocusIn pair of the same Grab or Ungrab mode and the same window into no change with `consumed_next` set. A lone FocusOut in Grab mode must count as a loss, and a lone FocusIn in Ungrab mode as a gain. Normal and WhileGrabbed must map by event type. A FocusOut whose next event has a different mode or window must not be folded.